Opening a document never restores the picture window to the state, place and size the document was saved with, whether normal, maximised or minimised. Saving while the window is maximised or minimised stores the wrong geometry. An opened document should bring its picture window back as it was saved, and saving should keep the place a restore returns to.

The document class (EditedDocument, by its connect) signals object lists, the current object and a view reset, but nothing about the picture window. The project record holds ImWinState and the ImWin left, top, width and height. Opening a file therefore leaves the sub-window wherever the layout put it. I am adding a signal to the document that carries the state (1 normal, 2 maximised, 3 minimised, anything else keeps the present state) and a QRect for the normal geometry, with an empty rect meaning keep it. A signal keeps the document free of widgets, matching how viewReset already reaches the window. That needs the QRect include in this header.

Opening a document emits the signal before the view reset, so scrolling happens in the window as it will be shown. Form1 handles it. It has to track the normal geometry while the window is maximised or minimised, so that writing a file stores that geometry and not the maximised one. It also has to grow sizes that are too small, such as a minimised size an older file stored. Tests should open files saved in each state and check both the state and the normal geometry after a save.